Table slot insertion looks up an existing key with two nearly identical loops, one for string keys and one for everything else. Any change to key equality must be made twice and can drift from lookup. We want one rule, with string keys no slower.

Today NewSlot branches on key._type == OT_STRING. For strings it compares the interned pString pointer and checks that the node's key is also OT_STRING. For other keys it calls sq_keyeq. Both loops walk from the main position, count walked for the second-index decision, overwrite val on a hit, and otherwise fall through to InsertAt. The duplication is the problem, not the behaviour. I'll fold it into a single loop that calls one comparison, SameKey, which keeps the string pointer fast path inside it.

Calling sq_keyeq for every key would be simpler, but it probably costs string keys their cheap pointer check. SameKey has to give exactly the sq_keyeq result for non-strings and must not match a string against a non-string. The walked count must still go up once per node. Tests should pin that reinserting a string key or a numeric key overwrites rather than duplicates. Whether other lookup paths should share SameKey still needs a look.